If a TVaConfigDialog component is destroyed while its modal settings form is still open, Execute carries on afterwards using the freed component and may write settings to the port. Execute should instead return cancel and leave the port untouched.

Today Execute builds the form, calls ShowSettings, and blocks in ShowModal. After that it checks only that the result is mrOk and FVaComm is still set before calling WriteSettings. That check covers the port going away, because SetComm and the notification path clear FVaComm. It does not cover the dialog component itself being deleted during the modal loop, for example when its owner is freed. In that case FVaComm is a member of freed memory, so reading it is already undefined. Members can't be trusted after ShowModal returns.

The fix is to give the component a shared_ptr<bool> liveness flag that the destructor sets to false. Execute copies the shared_ptr into a local before ShowModal, so the flag outlives the component. If the flag reads false afterwards, Execute returns mrCancel without touching any member. That means the destructor has to be declared in the header, and <memory> has to be included. A weak_ptr or a guard owned by the owner would be heavier than a single flag. A test should have the modal hook delete the dialog and return mrOk, then assert that the result is mrCancel and the port number is unchanged.